After the 320 x 240 emulation has been switched on for a 640 x 480 screen, for example because the display refused a real 320 x 240 mode, it stays on through later mode changes. Switching to 800 x 600 then leaves a stale emulation state. The screen is then presented and sized as if it were the small mode. The emulation should belong only to the mode that needed it. A new mode should be the real mode, reported and presented at its own size, and the change should still report success.

Today `ChangeScreenMode` saves the current mode as `previous` and stores the new width, height, bits and rate with `StoreMode`. It never touches `GraphicsSettings.Emulate320x240`, so a flag set for the old 640 x 480 screen carries over to 800 x 600. `ModeValues` has no place for the emulation state either. When `StartWithFallbacks` falls back with `StoreMode(previous)`, it restores the old size but not whether that size was emulated. Nothing links the flag to the mode it was set for.

I will add an `emulate` field to `ModeValues` and fill it in `CurrentMode`. `ChangeScreenMode` will clear the flag before storing the new mode. The fallbacks, or the display-mode change, turn it back on if a 320 x 240 screen still cannot be made. Returning to the previous mode goes through a small helper that restores the saved emulation state along with the size. Clearing the flag alone would not cover that path: falling back to an emulated 640 x 480 would lose its emulation. The present path reads the flag directly in `ClientSize` and `PresentDevice`, so a stale flag can still turn up. I will add `ScreenShowsSmallMode`, which requires `EmulationOrRequest()` (probably the emulation flag or the full-screen 320 x 240 request) and a 640 x 480 screen. The presenting code then calls it, so a leftover flag at 800 x 600 has no effect.

The tests should pin down two things. First, going from an emulated 640 x 480 to 800 x 600 returns 0, clears the flag, and reports 800 x 600 both as screen size and logical width. Second, a later full-screen 320 x 240 request still runs as 640 x 480, sets `Requested320x240`, and reports 320 x 240. On the presentation side, a stale flag at 800 x 600 must present without source or destination rectangles, while full-screen emulation and the request still scale 320 x 240 into the 640 x 480 screen.